Saving a questionnaire needs its header and outline handed over separately. The loader, meanwhile, reports sections and questions back to a window that has to rebuild the tree on its own. The questionnaire should be one object that both loading and saving work through, so that callers, tools and tests stop juggling two halves that can drift apart.

Right now QuestionnaireSaver::Save takes a tagTEMPLATEHEADER and a QuestionnaireOutline as two separate arguments. On the load side, TTemplateThread fills a header given through SetTemplateHeader. It also calls OnLoadSection and OnLoadQuestion on a TemplateLoaderWindow, and the window rebuilds the outline from those calls. So the header and the tree live in different places, and every caller has to keep them matched. I want a single QuestionnaireDocument that holds both. The loader writes into it through SetDocument, and Save reads from it. The window callback interface then goes away, and the controls keep only status text and the finished signal.

This test file only saves. It builds a header and a tree, loads them into a document with Load(header, tree), and passes that document to Save. The real job is making sure the export-then-import round trip still produces an equal questionnaire. That means the document must keep the report texts and the question order exactly as given.